The skinned button class names its private data members with a trailing underscore, while our convention is a leading member prefix. Other classes use the same off-convention style, including the clickable label and the launcher and download dialogs. The result is mixed styles and noisier reviews. Bring this class's members, and the places that use them, into line with the house convention. Nothing about the button's behaviour may change: painting, hover tracking, mask hit-testing, the "nothing left" handling and the command it emits must all work exactly as they do today.

CxSkinButton keeps its state in commandId_, normal_, pressed_, hover_, disabled_, maskImage_, hovered_, nothingLeft_ and mouseTransparentBefore_. The same style shows up in ClickableLabel and in the launcher and download dialogs. The class itself is sound. The only problem is that the naming differs from the member-prefix convention, so this is a mechanical rename to m_commandId, m_normal and so on. Logic stays untouched.

I'm renaming the members and not adding accessors or leaving the old names in place. Aliases would keep both styles alive, and the public surface is already fine as it is. PictureSize, HasShape, NothingLeft and IsHovered keep their names and only read the renamed fields. The header's inline accessors have to be updated in the same step, and so does the declaration block at the bottom of the class. Otherwise the source file won't compile against it.

Inside the .cpp, every function that touches a member needs updating:
- the constructor's initializer list and its clicked-to-Command lambda, which captures this and reads the command id;
- SetPictures, which also resizes to the normal picture and then calls UpdateShape;
- CurrentLook, which checks for a hover picture before reporting Look::Hover;
- sizeHint's 16 by 16 fallback;
- paintEvent's picture selection and its fallback to the normal picture;
- the enter and leave handlers that guard the HoverEntered and HoverLeft signals;
- hitButton;
- UpdateShape's scaling of the mask when it doesn't match the widget size;
- SetNothingLeft, which saves and restores WA_TransparentForMouseEvents.

The risk worth checking in a rename like this is shadowing. With trailing underscores, a parameter and a member could never share a name. With a prefix they still can't, as long as no parameter already starts with m_. SetPictures takes normal, pressed, hover, disabled and mask, and SetNothingLeft takes nothingLeft. None of these match a new member name, so no assignment quietly becomes a self-assignment. Any reference I miss is a compile error, not a silent behaviour change, which makes the change low-risk. The one thing I should scan for is a derived class or a friend reaching into these fields by their old names. That still needs a look across the project.

The other classes get the same treatment alongside this one. ClickableLabel's command id and pressed flag get prefixed. The launcher dialog's controller, drag helper, background, progress bar, timer, window handle, tray, labels and buttons get prefixed. So do the download dialog's resources, drag helper, folder picker, background, controls map and installing flag. Their lambdas and constructor initializer lists reference these fields directly, and each one has to follow. Doing everything together keeps the tree on a single convention instead of leaving a half-converted state.

For testing, no new behaviour means the existing expectations should hold unchanged, and that is what I want pinned down. CurrentLook should still report Disabled, Pressed, Hover and Normal in the same priority. sizeHint should still fall back to 16 by 16 with no picture. A mask that cuts everything away should still make NothingLeft true, make hitButton refuse clicks and set mouse transparency. Restoring a real mask should bring back whatever transparency the button had before. A click should still emit Command with the id given at construction. Tests should go through the public accessors, not private fields, so they never need to know the member names at all.